When two windows open the same new progress record at the same moment, one of them can fail to open it and report it unavailable as "busy" right away, even though the other window finishes creating it a moment later. Opening should wait briefly and then succeed.

Today ProgressStore::Open does a single attempt. When the file is new, both windows read it while switching it to WAL. In that case SQLite returns busy immediately rather than honouring the busy timeout, because waiting could deadlock. So one window gets OpenOutcome::Unavailable with ErrorKind::Busy, even though retrying a moment later would find the record already made. A longer busy timeout won't help, since SQLite skips it there. The simplest fix is to move the current body into a private OpenOnce, declared in the header, and have Open loop over it. It retries only on Unavailable with Busy, sleeps 20 ms between tries, and stops at a steady_clock deadline of kBusyTimeoutMs. Any other outcome, or hitting the deadline, returns the last result unchanged. OpenOnce still calls Close first, so each attempt starts clean.

The test should hold a BEGIN IMMEDIATE lock on an empty file from another connection on a separate thread for 300 ms. It then checks that Open returns Created rather than Unavailable. This assumes kBusyTimeoutMs is longer than 300 ms, which I still need to check.